The screen saver's form covers only the primary monitor. On a machine with several monitors, the other screens stay uncovered and keep showing the desktop while it runs. Those other monitors should go black whenever the form is shown, the same way the primary screen is covered.

Right now Form::Create builds a hidden popup sized for the primary screen and starts Timer1. Form::Show shows that popup, brings it to the foreground and puts the focus on the seek slider. Nothing touches the other monitors, so they stay visible. I'll give Form a member that owns the black cover windows for every monitor beside the primary. It gets created in Create with the instance and the form's handle, probably so the covers can be owned by the form. Show shows the covers after it updates the form and before SetForegroundWindow, so the form keeps the foreground and the focus. OnNcDestroy releases them the same way it releases tooltip_, because they are probably torn down along with the form. Keeping all of this in its own type leaves the control layout code alone.

Under Wine on Xvfb there is only one monitor. A test should check that the form is then the only shown top-level window of the process, not counting tooltips, so that no stray cover appears. While I'm here, ScreenDpi should look up GetDpiForWindow at runtime and fall back to the system DPI when it's missing.